Some test lines in the SNTP query tests are hard to read. One expectation packs reading the fake clock, converting it to an NTP timestamp and comparing it with the kernel's arrival stamp into a single long line. The comment above the resend/burst test is longer and wordier than it needs to be. I want both tidied so the tests read plainly and stay within line length, with no change in what they check.

The first SNTP test checks T4, the destination timestamp the kernel stamps on arrival. It does this in one EXPECT_NEAR that calls NtpTimestamp::FromCalendar(fake::Now()) inside NtpTimestamp::Difference against exchange.destination, with a 5e-3 tolerance. The line is long and hides the key point: the clock is read after the answer arrives, and the difference should be near zero. I'll pull that read into a named local, `read`, and compare `read` with exchange.destination. The tolerance and operand order stay the same, and so does the following EXPECT_NEAR on the offset. Behaviour does not change, because the clock is still read at the same point, after the exchange. That matters, since the check assumes the read comes shortly after the stamp.

The comment on the resend/burst/delay-limit test says "the test's server answers the requests it is told to". That is awkward, so I'll shorten it to "the server answers as it is told". Other test files are getting the same kind of cleanup. In the NTS packet test, an inline answer is split into a named local. In the command-line test, some cases are reordered and a comment reworded. None of this needs new tests. The existing assertions just have to pass unchanged.